The payload generator builds separation infos and V-control points by appending raw XML nodes to a pugixml list. Element names and layout therefore live in hand-written strings across each dsr section. Instead, the generator should produce the typed devseries structures, so one shared representation defines the document's shape.

Right now this header declares appendSeparationInfos and appendVControlPoints. Each takes a pugi::xml_node list and the Variant, and writes elements through the dsr_xml helpers. The tag names ("SeparationTable", "usOutputTable", "nInkIndex" and the rest) sit in these generators as literals. The other sections, such as model, ink, print mode and ink volume, are being moved to return devseries values like GrowableArray<InkInfo> and ModelInfo, so this header has to match. I am changing the two functions to return GrowableArray<SeparationInfo> and GrowableArray<VControlPoint>. I am also swapping the pugixml include for the devseries headers.

The counts stay the same: eight separations with 38 tables for wide models, two with eight for the 300 models, and 86 V-control points. The caller that assembled the XML probably needs updating to serialise these arrays, and that still needs a look. A test should check the separation and table counts per model, the 0 to 85 point indices, and that seeded random values are unchanged.